The GStreamer playback engine ignores ReplayGain tags and has no equalizer. Tracks mastered at different loudness play at their raw level, and users have no way to shape the sound. The engine should play each track at the level its ReplayGain tags give and apply the user's equalizer. Changes to either should be heard at once, including during playback.

Today ensureEngine calls the static GstAudioOutput::build(sinkFactory) once and keeps only the returned element, volume filter and panorama as raw pointers in Private. Nothing remains that could adjust the chain after it is built, so there is nowhere to apply ReplayGain or equalizer settings later. I am turning GstAudioOutput into an object that Private owns as a member. build() returns whether it produced a sink, and the same object then takes setReplayGain and setEqualizer while playing. Private keeps audioSink, volumeFilter and panorama as plain copies, so the existing volume and balance code works unchanged. A per-call setter on the component that rebuilds the chain would break playback in the middle of a track, which is why I am not doing it that way. The include moves into the private header because the member needs the full type.

MediaComponent gets default no-op virtuals, so other engines still compile. The fake records the last settings it received. When build fails, output.element() should probably be null, matching the old behaviour. Tests should play MP4 files with freeform tags and MP3 files with APEv2 tags through a filesink and check that the measured level moves by the tagged gain.